Opening a large depth file costs far more memory than the file itself. Every grid row carries its own optional numeric cells, its own byte arrays for the line, the line end, the header or comment text and the name, so each line read adds heap blocks and padding on top of its bytes. The grid should keep the file's bytes only once and give each row a small, fixed size. It must still show and save exactly the same cells, names, texts, line ends and unchanged lines as before, including lines the grid cannot show.

Today `TDepthRow` holds `station`, `time`, the three time columns, `depth` and `angle` as separate `std::optional` members. It also holds `text` as a `QByteArray`, `name` as an optional `QByteArray`, the line as an optional `QByteArray` and `lineEnd` as a `QByteArray`. The comment says the line is held once and the text shares it. Even so, every row carries several byte-array objects and one optional flag per cell, each padded. `function` and `exactColumn` are full ints, though they only hold small indices. With many lines this adds up to a large cost per row beyond the file's own bytes.

I want the grid to keep the file's bytes once. A row read from the file will then refer to its line by offset and length, and keep its line end as a small enum of none, LF or CR LF. The numeric cells become plain values with one bit each in a set mask, read through accessors that still return `std::optional`. That way "empty" stays distinct from 0, and callers keep the same meaning with only a change of syntax: `row.depth()` instead of `row.depth`. A row only holds a name of its own once one is typed in. A name read from the file, and a header or comment text, come from the line itself: either the whole line, or the part after the three-character tag. Because those need the file's bytes, they become grid methods that take the row: line, line end and text, each returning a `QByteArrayView`, and name, returning an optional `QByteArrayView`.

The code suggests other routes. One is to keep `QByteArray` members that wrap the file bytes without copying. But each one is still a full object in the row, and it leaves the row tied to a buffer it does not own. Raw views stored in the row would break if the file buffer were replaced. Offsets into a buffer the grid owns stay valid, and they make the row's size fixed. Narrowing `function` and `exactColumn` to `int8_t` is fine, since they are a list index and a column number.

There are edge cases to keep. A last line without an end must give an empty line end, and a lone LF must stay LF. A line shorter than the tag must not slice past its end, so the slice after the tag has to clamp. Inserted rows have no line, so I need a way to ask whether a row has one, where the test used to check the optional line. A typed name must win over the file's name, and clearing it must clear both bits. A name that is not UTF-8 still goes through `NameText` from the view's bytes.

The reader, the save path, the editing functions and the edit tests all use the old members and need the same move to accessors and grid methods. The editing functions probably need setters for each cell. Anything that compared `row.line` or `row.lineEnd` directly now asks the grid. The header for `QByteArrayView` has to be included.

The read tests should pin down that each line kind still fills the same cells. They should check that the grid's line equals the input line and its end is "\r\n" for these lines. For the bad-lines test, the ignored rows have no station or depth but still have a line, row 5 returns the long line in full, the last row has an empty line end and row 0 has "\n". Names should read back as "Bohrung-Süd" and "H2", header text as " r7 V3.900" and comment text as "OS 1 2 ". The values for stopwatch, local time and station should be unchanged.